On Windows, soundcut cannot be trusted with file names outside the current ANSI code page. A name like "ŝ.d88" can quietly become "s.d88", so a different image may be cut if one by that name exists. A Japanese name turns into question marks and fails to open. Absolute paths longer than 260 characters also fail. The messages are Shift-JIS, so they read as garbage on a UTF-8 terminal. Any name in any script, and long paths, should open exactly that image. Messages should be readable where a person sees them, while redirected output stays the same Shift-JIS bytes.

Today the program takes its image path as a narrow char** argv. On POSIX those bytes are the name exactly. On Windows, the C runtime builds the narrow argv from the UTF-16 command line through the system code page. Anything that page lacks is either best-fitted to a lookalike or replaced with "?". The usage message also prints argv[0] straight through. From there the path goes to narrow file calls, which on Windows stop at 260 characters. So the problem lies in how the name reaches the program and how it is opened, not in the D88 parsing.

The obvious alternatives the code hints at are to keep char** and set a UTF-8 code page for the process, or to convert the narrow argv after the fact. Converting afterwards cannot recover what best-fit already threw away. A UTF-8 code page would still leave plain calls at 260 characters and would depend on how the system is set up. So on Windows I take the command line as UTF-16 through a PathChar type and open files with wide calls, using the extended-length form only when a path is long. The program name in the usage text is converted to code page 932, so a redirected stream holds a single encoding. Text written to a console or terminal is converted to Unicode or UTF-8 only at the point of display.

The first new test pins down that each name opens its own image. I put a decoy "s.d88" built from variant 1 next to the real files. If "ŝ.d88" were best-fitted, the decoy's regions would be cut and the per-variant output comparison would fail instead of passing by accident. The names cover a Latin letter with a diacritic, katakana, Greek, and an emoji outside the BMP. The emoji checks that surrogate pairs survive. Each case overwrites the same output files, so I check them before moving to the next variant.

The long-path test builds three nested 100-character folders under the scratch directory and asserts that the full path exceeds 300 characters. It writes the image through a helper that takes a UTF-8 path, then runs the program with the absolute path. std::filesystem cannot walk that deep on Windows, so a RemoveDeepFolder helper deletes the known file and climbs back to Work(). I call it before the expectations so that a failure does not leave the tree behind.

The suite is meant to run under more than one system code page. A test on Windows compares GetACP() with SOUNDCUT_TEST_CODE_PAGE and skips when that variable is unset, so a misconfigured run cannot pass silently. That test needs <cstdlib> and <windows.h>. On POSIX, a RunOnTerminal helper puts all three streams on a pseudo-terminal with LC_ALL set. The terminal test expects UTF-8 text under C.UTF-8 and the raw Shift-JIS bytes under C, with line ends as CR LF because the terminal turns each LF into CR LF. It also checks that a redirected run with LC_ALL=C.UTF-8 still yields the Shift-JIS bytes, Recognised + CutAll, unchanged.

Alongside this test file, the scratch helpers have to treat paths as UTF-8 everywhere, Windows included. The d88 list tool gets a matching terminal test. The new platform decisions, such as where output files go and when a path takes the extended form, deserve unit tests of their own, because Wine opens long paths in any form and an end-to-end run would not catch a wrong one.